The date-scaler demo page doesn't follow the project's house formatting. Namespace braces sit on the same line as the namespace, tiny helpers like the fixed demo Monday are squeezed onto one line, and several long initializer rows and calls run past the width we now wrap at. The scaler widget and its tests have the same problems, so the code base looks uneven and diffs get noisy. I want this page, and its neighbours, brought into line with the agreed style, with no change to behaviour or to what the demo shows.

Right now the demo page opens its anonymous namespace with the brace on the same line. `DemoMonday` is a one-line function returning `EncodeDate(2024, 3, 4)`. In `CreateScalerPage`, the table of scaler configurations has rows such as "Months under quarters; sober indicator", "Quarters under years, boxed" and "Minutes under hours, boxed" that run wide. So do the two `MakeScaler` calls for the flat and upright scalers, and the `DemoPageRegistration scalerPage(...)` line at the bottom. None of this is wrong for the compiler. It just doesn't match the brace and line-length conventions the rest of the project is moving to.

The cause is purely stylistic, so the fix should be mechanical. I'll apply the project's formatter rules rather than hand-tune individual lines, so the result is reproducible and stays stable on the next run. That means opening braces for namespaces, classes and function bodies go on their own line, and short functions are no longer collapsed. Long argument lists and aggregate initializers are re-broken at the narrower width. Where a wrap is needed, the formatter chooses between breaking after the opening parenthesis, as in the `flat` call, and breaking after the assignment, as in `upright`. I won't second-guess those choices by hand, because a manual tweak would just be undone later.

Nothing semantic may move. Each initializer row in the scaler table must keep its fields in the same order: title, start, stop, look, indicator style and the three flags. Only the line breaks between fields change. `DemoMonday` must still return the same fixed date, so screenshots stay identical day to day. The comment explaining that, and the trailing `// namespace` comment, stay where they are. The registration keeps its order value 10, its "Date scaler" title and both callbacks.

The same reformat has to go through the scaler widget source and its tests in the same sweep, or the style stays half-applied. In those files that means switch cases on their own lines, single-statement `for` bodies moved to the next line, and long lambdas and `EXPECT_EQ` calls wrapped. Probably other files in the project need the same pass too, which still needs a look. There is no new behaviour to pin down with a test. The check is that everything builds and the existing scaler model and painting tests pass unchanged. The demo page should also render the same set of scalers as before, since only whitespace and brace placement differ.